The SetCameraHeartbeatTimeout command should respect the connected camera's own allowed range for GevHeartbeatTimeout. A value outside that range should be refused with an invalid-value result and leave the camera's setting unchanged. A value at the camera's upper limit should be accepted. Without this, limits we impose may not match what the hardware can do.

The online test already sends SetCameraHeartbeatTimeout and checks that the camera's GevHeartbeatTimeout reads back 3000. What I need to settle is who decides the valid range. The command handler probably checks the value against fixed bounds of its own. Those bounds can be stricter or looser than the camera's node limits, so a valid camera value may get refused, or an invalid one may pass through. I would rather ask the camera node for its min and max, or catch the rejection from GenICam, and report CommandApiResult_InvalidValue when the value falls outside.

The handler needs to check the range before it writes, so that a rejected value leaves the camera's value as it was. The test should pin down two things. First, 600001 and 499 both return InvalidValue and the value stays 3000. Second, 600000 returns Ok and reads back as 600000. These numbers assume this camera's range; I should confirm the exact limits on the hardware we test against. If the test camera uses a different range, the assertions need adjusting.